The stop module includes the console and the file units directly, so anything that links the stop code also drags in those layers. The stop should still write its diagnostic lines and close open files at the end of a run, but without depending on either layer.

Today the stop code includes recio/console.h and recio/units.h. line_buf::write calls con_write, and the path that ends the run calls close_all_units before std::_Exit. The low-level stop therefore sits above the console and the units, which inverts the layering. I want to turn both calls into plain function pointers: a writer for one line and a closer for all files, each set by the layer that owns it. While unset, a line is dropped and nothing is closed. I considered a virtual interface or std::function, but a stop may run while memory is exhausted, and registration must not allocate. A raw pointer is the simplest way to keep that guarantee. The existing catch of run_stop around the write stays, because the writer may raise one.

The console registers con_write and the units register close_all_units, each through a namespace-scope initializer. con_write needs a static_cast to the right pointer type, probably because the name is overloaded. Tests should check that a stop with no writer set stays silent and still exits with its status, that the registered writer receives the trace lines, and that the closer runs exactly once before exit. One risk needs a look. If a static library drops the console's or the units' object file from a link, that registration never runs.